Producing a Chng listing for large files with few differences is slower than it should be. Most unchanged lines in such a listing are never printed, because only six lines of context around each change are shown and the rest are counted under "Not Shown". Yet every unchanged line is still fully formatted into a report line and shuffled through the context window. The listing output must stay byte-for-byte the same, with or without Fscl. The aim is that unchanged lines which end up dropped cost next to nothing to process.

Today the Chng context logic keeps a window of seven finished report strings. HoldChngLine clamps ChngHeld and stores the line. On a change it flushes everything held, after a "Not Shown" line if a gap with skipped lines is pending. When the window is full, one of two things happens. If it is trailing a change, it writes the first six lines and moves the seventh to slot zero. Otherwise it calls std::rotate over all seven strings and counts one more skipped line. Matched lines reach this point already built: WriteMatchedLine calls MatchedLine on every matched pair, padding and appending references, before it is known whether the line will be shown. In a long, mostly unchanged file, nearly every line goes through MatchedLine and then a seven-element rotate, only to be discarded.

The cause is twofold: formatting happens too early, and the window moves its contents instead of an index. I plan to fix both. Each held slot becomes a small record with the text, newRef and oldRef, and a matched flag. Ordinary lines still arrive as finished strings, because change lines and other line kinds have to be shown anyway. Matched lines are held raw, and MatchedLine runs only inside writeHeld, with the current Fscl option. The window becomes a ring with a ChngFirst index. Dropping the oldest line then means advancing ChngFirst by one. The trailing case advances it by kContext, which leaves the former seventh line as the sole held one, exactly as the old move into slot zero did.

A lighter alternative would be to keep the string window and only swap the rotate for a ring. But the formatting cost per line would stay, and that is probably the larger part. Another option is to make MatchedLine itself cheaper, but the padding is part of the output. So I only defer it. The shared hold logic moves into one internal function, and HoldChngLine and a new HoldChngMatchedLine both feed it.

There are some edge cases. A held matched line copies its text, so I keep only what a listing line can show: at most kPlainTextWidth characters without Fscl, or kFullTextWidth with it. A null text pointer is treated as empty, and a negative length is clamped to zero. The MatchedLine call in writeHeld must then receive the text with its kept length. That gives the same result as the full text, because assemble cuts at the same widths. ChngFirst is clamped into range alongside ChngHeld, as a guard.

Those two widths currently live privately in the listing-lines code and in another report file. I need them in the shared report format header so that this code and assemble use one definition. The header for this code must include listing_lines.h for ListingText. In the listing body, the ListDelta path keeps emitting MatchedLine directly. Every other path goes to HoldChngMatchedLine, which appends the line directly when ListChng is off. I still need to confirm that this matches what emit did there before. FinishChngContext should also be checked: it flushes through writeHeld, so it picks up the ring indexing automatically.

Tests should pin down that Chng listings are unchanged across several cases. These include:
- changes near the start of a file, before the window first fills
- gaps that produce "Not Shown" lines with the right counts
- back-to-back changes closer than six lines
- trailing context that ends exactly at a seventh line and then leads into a gap
- matched lines longer than 80 and longer than 128 characters, with Fscl both off and on, including their LRef/RRef fields

Non-Chng and Delta listings should also stay identical.